The parser's per-sentence chart structure is not self-contained. Even when a caller builds a second chart beside the one the run is using, the parser entry points still act on the run's chart. Some per-sentence state also seems to live outside the structure: the pedantic agenda's queued steps and whether the generation pass has run. The result is that two charts cannot keep their own parses and waiting steps. I want each chart a caller hands over to keep its own agenda, pending steps and generation status, so tools and tests can run charts side by side without interference.

Today the chart's top-level operations take no chart argument: `Chartinit`, `run_pass`, `drain_pending`, `fncwrd_pop`, `edge_budget_stop`, `seeding_init`, `topdown_reset` and the pedantic agenda functions (`pedantic_init`, `pedantic_push`, `pedantic_step`, `pedantic_combine`). Each one reaches the chart through `chart_state()`, the chart the run has bound, or a chart of their own that layer tests and tools fall back on. `ChartState` already carries most of a sentence's data: counters, the category stacks, the agenda, the parse count and the dictionary pointer. But the pedantic agenda's step list, and probably a "generation has run" flag, seem to sit outside it, most likely as file-level statics. So a second `ChartState` gets its own stacks and agenda while still sharing those pieces with every other chart.

That is the actual cause. A caller cannot say which chart it means, and part of the chart cannot be reached through the structure at all. I will do two things. First, pass `ChartState& cs` explicitly into the entry points. Second, move the remaining per-sentence pieces into the struct: a `generation_done` flag and the pedantic agenda's step list. The step list is a linked free list of (edge, next) entries with a pending head, a free head and a next counter.

I could instead rebind `chart_state()` around each call to a different chart. That would leave the hidden-global dependency in place and make the calls order-sensitive. I also won't thread `cs` through every helper at once. Deeper code such as `new_step`, `stack_make_room` and the extend/register paths can keep calling `chart_state()` for now and hand it to the new signatures, for example `pedantic_push(chart_state(), n, level)`. That keeps the change manageable, but it means those paths still follow the bound chart. I should treat this as the first step, not full isolation, and check each helper before relying on a second chart for more than the agenda.

Once the struct owns a vector and other resources, copying it would duplicate or alias state that some release hooks act on. So I will delete the copy constructor and copy assignment and declare a destructor. That destructor drops any release hooks pointing at this chart and frees what it still holds. That matters for a short-lived second chart: hooks must not outlive it. For the tortoise list, entry 0 stays unused and `tortoise_next` starts at 1, so 0 can serve as the end-of-list sentinel for the `uint16_t` links and heads. `pedantic_init(cs)` has to reset all of these for the given chart only.

The implementation files need their definitions and calls updated, as in `fncwrd_pop`, `category_pop`, `run_pass`, `seeding_init` and `topdown_reset`. The header gains a forward declaration of `ChartState` above its first use. The agenda helpers declared elsewhere (`agenda_reset`, `agenda_grow`, `best_parse`, `parse_priority`) take the chart as well. Existing tests switch to `Chartinit(chart_state())`, `run_pass(chart_state())` and so on, and their behaviour should not change.

The new test should build a second chart beside the run's. It should then check that parses queued on one, and pending pedantic steps on it, do not show up in the other's `agenda_count`. The existing pedantic-agenda and best-parse tests should still pass unchanged apart from the explicit argument.